Switching between the known data files takes several steps today. The command menu should list the recent data files, numbered so a key picks one, with the file in use checked. Choosing one should switch to it in a single step, and anything typed but not yet saved should be kept first.

The command menu today is built once from a fixed table of commands. It has separators between groups, and its state changes only through SetChecked and FollowWindowState. The header needs a way to put a changing list of files into the menu and a signal to say which file was picked. I'll add a SetRecentFiles setter taking the list and the path in use, plus a recentFile(int index) signal. The menu stores the separator that follows Export as an anchor, and it keeps the actions it inserted so it can delete them on each rebuild. Without that, entries would repeat every time the menu opens. The dialog can refill the list on aboutToShow from m_settings.dataFiles. The file switch should run through WhenIdle, so a half-typed link is probably written to the current file first.

A few edge cases matter. With an empty list, no separator should be added. Only the first nine files are shown, so each gets a single-digit key. An ampersand in a file name would otherwise be read as a shortcut, so it must be doubled. Long paths are elided in the middle. Index bounds are checked against dataFiles when the click is handled.

A test should check that the entry for the file in use is checked and that an ampersand in a name comes through doubled. It should trigger the second file and confirm the typed link is saved into the first file and that the data path and settings move to the new file. Finally, it should reopen the menu and confirm there is exactly one "&2" entry and that it is now checked.